The tables header declares its free functions, Crc32, ShippedEstimatesIn and EstimateNotice, in PascalCase, while the codebase is moving to lowerCamelCase names for functions. The names should follow that convention so calls read the same everywhere. Behaviour must not change.

This header declares three functions in torvelix::tables. Crc32 computes the zip/zlib CRC-32 of a byte string. ShippedEstimatesIn returns the spring-table numbers whose files still match the shipped estimate in size and CRC-32. EstimateNotice builds the title page's one-line notice and returns an empty string when there are no numbers. Other calls around them are being renamed to lowerCamelCase, such as tablesOfExecutable, checkTableSet and parseOptions. I rename these three to crc32, shippedEstimatesIn and estimateNotice. I keep their signatures and comments as they are, because this is only a rename.

The implementation file has to follow: the three definitions, plus its anonymous-namespace helpers ContentOfSize and NumberRuns, which are renamed to match. The callers also need updating: the check-tables command, which lists shipped estimates, and the title-page builder, which shows the notice. I probably also need to look through tests and other callers for the old names. The compiler will catch any I miss. Existing tests should pass unchanged apart from the names, including the CRC-32 values and the notice text.